The test helpers can build PowerPoint-style presentation parts and write them into zip packages, but they cannot produce OpenDocument presentations. To test reading ODF input, a test author now has to hand-write long namespace-laden XML for each case. That is tedious and easy to get wrong. I want test helpers that take a list of slides, each with its shapes and optional speaker notes, plus common and automatic styles. They should produce both a flat single-file presentation and the equivalent packaged form. I also want a short way to write a text frame, with or without a presentation class.

Today this helper file builds OOXML fragments: Part wraps shapes in a p:spTree under a given root element. WriteZip turns a PackageParts list into an archive. Nothing here knows about OpenDocument, so a test for ODF presentation import would have to spell out the office, style, text, draw, table, presentation and xlink namespaces by hand every time. It would also have to remember how flat and packaged documents split styles differently.

I will describe a slide as a plain struct with two strings: the inner XML of its draw:page and the inner XML of its presentation:notes. The notes element is emitted only when that string is not empty, so a test can tell "no notes" apart from "notes present". Each page gets draw:master-page-name="Default". The slides are wrapped in office:body and office:presentation.

One helper builds the body and another builds the root element with one shared namespace constant and office:version="1.3". Keeping these separate lets the flat and packaged forms share the body text exactly. The only difference between the two forms is where the styles go. In the flat office:document, office:styles and office:automatic-styles sit side by side before the body. In the package, content.xml holds the automatic styles and the body, and styles.xml holds only office:styles. I return the package as PackageParts so the existing WriteZip can write it unchanged. I put the mimetype entry first in the list, since ODF readers expect mimetype to lead the archive. Whether WriteZip stores it uncompressed still needs a look.

The frame helper adds a presentation:class attribute only when the class is non-empty, so "" gives a plain text box, and it wraps the text in draw:text-box. Default arguments for styles belong in the header declarations alongside the new struct. Tests built on these helpers should check that the flat and packaged forms of the same slides import identically. They should also confirm that notes attach to the right page and that placeholder classes like title are recognised, while a plain frame is not.